When a handler defers its reply and gives the answer later from another thread, the reply does not leave when it is given. The giving thread only posts the connection to the server loop, and the bytes go out once the loop wakes and writes them. That adds a hop to every deferred answer, which matters for handlers that answer from worker threads and want low latency. On plain HTTP, when nothing else is pending on the connection, a later answer should reach the socket as soon as it is given. Ordering, keep-alive, HEAD, stop and close behaviour must stay correct.

Today `LaterAnswer::give` stores the response under the answer's mutex, takes the wake-up, and calls it outside the lock. The wake-up only posts the connection id to the inbox through a weak pointer. Later the loop runs `answerLater`, reads `response_`, and `answer` builds the head and body into `connection.out`, logs, resets the request state and marks the connection closing if needed. So the bytes always wait for the loop to wake, read the inbox and get round to writing.

I want the giving thread to write the answer itself when that is sound. It is sound only on a plain socket, because a TLS session belongs to the loop, and only when `connection.out` is empty, because anything already queued has to reach the client first. I set this up in `waitForLater` as a small shared object holding a mutex, the raw descriptor, whether the request is HEAD, and the client's keep-alive. The giver locks it and writes only while the descriptor is still there. The loop clears the descriptor under the same mutex whenever it takes the connection back, both in `answerLater` and in `close`. That way exactly one side writes, and the giver never sends to a descriptor that has been closed and perhaps reused. Letting the giver append to `connection.out` under some lock would not work without locking everything the loop owns. A separate socket handoff keeps the loop's state untouched.

The send is non-blocking with `MSG_NOSIGNAL`. Whatever the socket does not take stays in the outlet as `unsent`, and the loop appends it to `out`. That covers a partial write, a full buffer and a client that is gone, since a negative result means the whole text remains. Finding the dead client stays the loop's job. The giver also records the status for the log and whether the answer closes the connection. The loop cannot rebuild that decision, because it depends on `stopping_` at the moment of writing. For that reason `stopping_` becomes an atomic, since the giver now reads it. The wake-up needs the response it is writing, so its signature changes to take a `const HttpResponse&`. `give` can pass `*response_` without the lock, because the first answer is never replaced.

To share the text between both paths I split `answer` into `answerText`, which builds the head and body given headOnly and close, and `endRequest`, which does the logging, resets serving, later, outlet and request, refreshes the head deadline and sets closing. `answer` computes `close` as before and calls both. When `answerLater` finds that the giver wrote, it skips `answer`, appends what was unsent, and ends the request with the recorded status and close flag.

There are a few edge cases. The response may already be present when `waitForLater` runs. In that case no wake-up is installed and the loop takes the outlet back and answers itself. `close` clears `wake_`, but a giver may already hold it. Taking the outlet back there is what makes that race harmless. The lambda captures `this`. That is fine only because a live socket in the outlet means the connection, and with it the server, is still open, and closing takes the socket back first. Lock order is the answer's mutex and then, separately, the outlet's, never nested, so I see no deadlock.

The test helper `RawClient`, along with `statusOf` and `countOf`, moves into its own header so other tests can use it. Tests should check these things: a later answer given from another thread arrives complete and correct; a second request on a kept-alive connection is served after it; HEAD gets no body; a body too large for one send still arrives whole; an answer that closes the connection does close it. They should also check that giving an answer after the client disconnected, or after the server stopped, writes nothing and does not crash.